When the host runs several rounds, it only prints one line per round. To learn how the whole run went, you have to add up requests, completions and background deliveries by hand. After the rounds finish, the host should print one summary line with the number of rounds run and those totals.

Today `Run` loops from round 1 up to `command.rounds` and stops early once `exitCode` is no longer `kDone`. For each round it gets a `RoundOutcome` from `RunRound` and logs that round's messages run, requests sent and completions to stderr. Nothing adds these up. I want a summary after the loop, so I'll keep running counters next to `exitCode`: rounds actually run, requests sent, completions, and how many rounds had `backgroundDelivered` set. I count rounds as they happen instead of reusing `command.rounds`, because an early exit means fewer rounds run than were asked for. The request and completion counters are `std::uint64_t` so long runs don't overflow. I assume the outcome fields fit that type, but that still needs a look.

The summary goes after the try block and before the list of written message files. If loading the module throws, `Run` returns `kBadModule` from the catch, and no summary prints. That seems right. A test should check that the totals match the sum of the per-round lines. It should also check that the round count reflects an early stop.